When a row equals the row above it, which is common on the empty parts of a glyph page, the row filter still scans the row for its None cost and then its Sub cost before it settles on a filter. It also keeps a whole templated cost routine that nothing else uses. The Sub outcome in that path can never be picked. I want this duplicate-row case to be handled directly, with no extra scans and no dead branch. The filter type and filtered bytes it writes must stay exactly the same, so encoded output does not change.

Today `FilterRow` checks `memcmp(raw, prev, n) == 0` and, when that holds, calls `FilterCost<kNone>` and then `FilterCost<kSub>` with a limit of 1 to find out whether either weighs nothing. It takes None or Sub if so and falls back to Up otherwise. For Up it writes the type byte and zeroes the rest. For None or Sub it goes through `WriteFiltered`. `FilterCost` is a templated per-filter summation with a scalar head loop and a chunked main loop, and this shortcut appears to be its only caller.

The logic can be collapsed. Sub of the first bpp bytes is the raw byte itself, so Sub can weigh nothing only if those leading bytes are 0. Every later byte must then equal the one bpp back, which makes the whole row 0. In that case None also weighs nothing, and since None is tried first, the Sub branch is unreachable. This argument depends on `Cost` being zero only for a zero byte. I need to look at `Cost` to confirm that before relying on it. If it holds, the rule is simple: an all-zero row gets kNone, and any other row equal to the one above gets kUp. Either way every filtered byte is 0, because None of zeros is zeros and Up of an identical row is zeros. So one `std::all_of` check and a single `memset` replace both cost scans and the `WriteFiltered` call. I'll reword the comment to carry this reasoning, and then `FilterCost` has no users and can go.

I could keep `FilterCost` for the general path, but the general path already accumulates `cost[5]` its own way, and the SSE2 block computes all five filters together. A leftover scalar template would only be dead code. The `n > 0` guard stays, so an empty row never reaches the new check, and bpp does not enter the new logic at all.

A test should pin down byte-for-byte identical output for equal rows. An all-zero row must produce type None followed by zeros. A non-zero constant row and a non-zero periodic row with period bpp, each matching prev, must produce type Up followed by zeros. Rows that differ from prev must still go through the full cost comparison unchanged.